When a prior-year file is imported and location 1 has an address line, location 1's rows that show a remaining cost are brought to the new valuation date twice: once on import and once by the roll-forward. Each row should be computed, and reported to the user, only once.

Today ImportPriorYearFile calls recomputeRowsWithRemainingCost(1) and later recomputes location 1's totals and carries them to page 2. After that, RollOverScheduleA rolls every location's rows. So a row of location 1 that was already recomputed is rolled again, and an invalid-date notice for it can reach the user twice. I decide up front whether the roll will happen and whether it covers location 1. In that case I skip the engine's recompute, totals and carry, because the roll writes that location's totals and carries page 2 itself. If location 1 has no address line, the roll writes no totals for it, so the engine's pass has to stay for that case.

Skipping the recompute changes one result. A row with an empty accumulated cell but a remaining cost would have been given depreciation by the recompute, while rollRow sets it to zero. So the roll needs a location-one-as-read flag, and I pass false from the two-argument overload. The remaining-cost test (leading number, 4 places, above 100) moves into a static showsRemainingCost so both paths use the same threshold. Tests should pin down that depreciation is applied once, that a notice appears once, that such a row still gets depreciation, and that earliest-layout files behave as before.